A hostile or broken update server can stall or flood the launcher when it fetches the asset version list. Examples are a reply that drips out slowly, a body that never ends, or one that claims to be huge. Each case should quickly become a version-list decoding failure, be logged, and hand over to the next configured server, so updates still arrive from a good mirror.

Today fetch_from builds a client and calls get_all on the versions address. That reads the whole body with no evident limit on size or time, so one misbehaving server can hold the fetch hostage. I'm switching the call to get_document, which I expect applies the document-sized limits the settings loader also relies on. A body that cannot be read within those limits then comes back as an HttpError. That error flows through version_list_error, and fetch_version_list moves on to the next server as it already does for other failures. I'm also wrapping url and the other server-supplied strings in log lines with display_text, so hostile text is not logged raw. Bounding the read at the client is better than trimming the body after the fact, because trimming afterwards doesn't help once the read itself hangs.

The test loops over every shared hostile reply under ScopedLimits, with a good server listed second. It checks that the list still holds one entry, and that exactly three log messages appear. The second message should start with "Failed to fetch asset version list: Failed to decode version list" and contain "error reading response body". The whole fetch should finish well under five seconds.